The launcher exchanges its local highscore table with the score server, but the demos it keeps for listed entries never reach the server. The server can therefore never replay a real game and mark an entry as verified. After an exchange, the launcher should send the kept demo of each of its entries that the server lists. It should do this in the background, without blocking the dialog or showing a message when all goes well. Each demo should be sent only once, so repeated exchanges do not upload it again. A test should prove this end to end with a real recorded game.

The launcher side of the feature lives elsewhere: the upload queue in the online code and the selection and renaming of demos in the demo code. This test file has to pin down the behaviour end to end. Today its exchange tests only check that two launchers merge and that a restart keeps the lists. Nothing here drives a demo upload. The file also carries its own Postgres helper struct. The shared test-server header is becoming the place for test infrastructure, with SV_Get now a thin wrapper over a general SV_Send that can POST. So I move Postgres into that header. Other test files probably want it as well, though I still need to check the remaining Postgres test compiles against the header's copy.

Verification needs a real game, so I take the standard demo the build records under the bench directory. If that file is missing or shorter than 40 bytes, I skip instead of failing. I run the engine with -verifydemo on it and read its "$$score" line to learn the points. The level comes from byte 16 of the demo. Using the engine's own result means the server's replay must agree with the points the test claims. A made-up score would never verify.

The selection rule needs a negative case, not just the happy path. I write two demos for the same level. The kept one is for Jürgen at the verified points. The other is for Ada at one point less. Before the exchange I merge nine better entries into the server's list, so Jürgen becomes the tenth and Ada falls out of the server's ten. Only Jürgen's demo is then listed. The umlaut in his name also checks the cp1252 percent-encoding: the server log must show name=J%FCrgen.

The upload is asynchronous, so the test runs the exchange button twice. Each time it waits while L_Uploading is true, pumping the Qt event loop with QCoreApplication::processEvents. That is why I include QCoreApplication. The wait is bounded at 200 rounds, and the test then expects the upload to be finished. The second round is the important one. Its upload must be a no-op, because the sent demo has been renamed to its .sent.dem form. The message count must not change at all, which also proves no error or refusal dialog appeared. Ada's demo must still exist under its original name.

Server-side verification happens after the POST is answered, so I poll scores.json with verified=1 for up to 300 tries, 100 ms apart. I look for Jürgen's exact name and points prefix. After stopping the server I count log lines. There must be exactly one POST to /replay with the expected level, name, points and a country parameter, and exactly one POST of any kind. For this I add a small Count helper. It counts occurrences of a substring by restarting the search one character past each hit.

Finally the test clears ScoreServerHost and DemoDir before destroying the windows. That way later tests in the same binary do not inherit a server address or a demo folder that points into a temporary directory already gone.